The tone stage lowers the mix by a fixed headroom taken from the tone design alone. So any boost makes the whole sound quieter than it is through a flat tone, even when the boosted band holds little of what is actually playing. The input should instead be lowered only by as much as the tone adds to the power of what plays. A boosted band should then stand out, and the whole should come out no louder than through a flat tone. Whenever the tone or the playing sources change, the level should glide without a click.

Today the stage designs from the tone and the rate alone, and the input gain is that design's headroom. The old test even pins that nothing rises above a flat tone at any frequency. That fixed headroom ignores the spectrum of what plays, so the loss it causes has nothing to do with how much a boost really adds. The mixer already knows which voices are live and can describe each one as a tone source. I want the mixer to hand that description to the stage on the audio thread before each process() call. The design then takes it into account, through the stage's setMix and a ToneDesign::of that also receives the mix. A change of mix with the tone unchanged should only re-level the input gain, not redesign the sections. That is a separate relevel path that glides like retarget does.

There are edge cases. While nothing plays I keep the old gain, so that tails still dying away are not jumped. When sound begins after silence, nothing is in the filters yet, so the new input gain can be taken at once rather than glided. relevel does nothing while the stage is not running. The test should feed white noise through the stage and check that the output mean square over the input matches the tone's power gain, capped at 0 dB. It should also glide tone changes and mix changes without steps. The limiter benchmark should probably measure the level through a flat tone and through a +12 dB band.